Screen readers still miss much of the windows. A frame inside another frame is not reliably announced by its own caption. Toolbar buttons that show only a letter or a sign are read as that letter or sign. Pictures and lists have no name at all. When a combo box's drop-down is open, its entries cannot be read one by one, and an editable combo box's text field cannot be reached.

Each of these should be announced by something meaningful: a frame by its own caption, a wordless control by its tool tip, and a combo box's open list and edit field as parts of the box. Without this, blind users cannot work the toolbar, the map, the file chooser or the class lists.

Today the accessibility layer covers two things. Option buttons are reported as radio buttons of their frame's group, and text and combo boxes take their name from the caption of the label beside them. The existing test, EachBoxIsNamedByItsLabelsCaption, checks the second rule and also that renaming the label through SetCaption renames the box. Everything else falls back to whatever Qt reports by default, and that is where the gaps are.

Frames should be named by their own caption, and a nested frame must not inherit its container's caption. That is why I want a form with fraIntra and fraCanada inside fraDiscounts. The caption "Intra&state" should come out as "Intrastate", with the mnemonic marker dropped. A later SetCaption("US") must rename the frame.

Buttons need a rule that separates words from symbols. A caption like "R" or "=" is what sighted users see, but it is useless to hear. Such a button should be named by its tool tip: "Reset" and "Calculator". The visible QPushButton text must stay "R", so I will assert the widget text too and make sure nothing rewrites the caption. A button captioned in words, like "&Save", keeps "Save" as its name, and its tool tip becomes the description. Setting the caption to "Reset all" should switch the name back to the caption. Pictures and lists have no caption, so their tool tip is their name: "Service Map" and "Files".

I could set accessibleName once when each widget is built. But that would not follow later SetCaption calls, and the tests deliberately rename things after the window is shown. So the name has to be worked out when it is asked for.

The combo box is harder. Qt's own combo interface does not give me what I need here, so the box's interface has to present children. Child 0 is the drop-down list, with role List. Its parent is the combo, indexOfChild gives 0, and childAt at the list's centre returns it. While the list is open, focusChild is the list and the state is expanded. An editable combo has a second child, the EditableText field. Its Value follows SetText, and it is the focus child when the list is closed. A drop-down-list style combo has only one child.

One edge case matters. After hidePopup the interface must still report the label caption as its name and the current value. The part that adds children must not lose the naming rule from the earlier work. I will open the list the way a screen reader does, through doAction with showMenuAction, and wait for the popup window to be exposed. A small ItemTexts helper then checks that the items read back in order, including ones added with AddItem.

Other suites should check the real forms. The lane screen's toolbar buttons, the class list opened with F4, the map picture, and the file chooser's Files, Folders and Drives lists all need tests. Those forms probably need tool tips on these controls, which I still need to check. Lists appear to be moving to QListView, so tests that cast to QListWidget will need updating. I also want a long-table test: with tens of thousands of entries, only the lines in view should be offered to a screen reader.